The property panel accepts any number typed for a house's position, so a house can end up at or outside the world's edges. Position edits should only take effect when strictly above 0 and below 3000. Otherwise the previous value stays. Other numeric fields keep accepting any value.

The test named NumbersAreTakenWithoutARangeTest covers fields like car life and damage, bad guy walk speed and money, and player life. Each one takes the typed value as is. House x and y ('h', rows 1 and 2) probably go through the same unchecked numeric path, so a value like 3000 or 0 is written straight into house.x or house.y. I want a bounds check only for position fields, not a general range on all numbers, because the other fields are meant to stay unbounded. A rejected entry should leave the stored value untouched rather than clamp it. That keeps behaviour predictable and matches how the edits table checks the resulting value.

The bounds are exclusive on both ends. 2999.5 and 0.25 are accepted, and exactly 3000 and exactly 0 are refused. I add those four cases to the existing table, ordered so each rejected edit follows an accepted one on the same field. The expected values then prove that the earlier value survives. The setter or parser behind the 'h' rows needs the check. It's worth looking at whether other position fields share that code.